MidpointSearch only accepts node tables held as a std::vector. The problem's node table is moving to a different container type, and the midpoint search, which is given the nodes when it starts and when it looks one up, has to keep working on it. It should not be tied to any one container.

Today MidpointSearch::start and MidpointSearch::find both take const std::vector<Node>&. They only read the nodes: start takes nodes 0 to count-1 to set the bounding box, and find scans for the closest one within tolerance_. Elsewhere the problem's node and element storage is changing from std::vector to a Table type, so a vector reference no longer fits what callers hold. I could add an overload that takes a Table<Node>, or make the functions templates. Instead I'll take std::span<const Node>. It describes a read-only run of nodes without naming the owner, works for vector and Table alike (provided Table is contiguous, which I still need to confirm), and keeps the definitions in the .cpp.

The header needs #include <span>, and both declarations have to change with the definitions. Since a span carries its size, indexing and size() inside the functions should behave as before. That holds only if the callers in the mesh code still convert without friction, which needs a look. A test should start the search on nodes held in the new table type and check that find still returns the same index as before, and -1 when no node lies within tolerance.